When a table is opened by trying a list of candidate keys, the table facts only say whether it was encrypted. They do not say which candidate opened it. Tables from an older release are still keyed with the passwords themselves, and newer ones are keyed under a per-folder derivation. Callers that upgrade keys, restore backups or diagnose damage need to know which of the keys they offered actually worked, so the facts should report that.

Today `openSource` appends an empty key to the candidates and tries each one in turn. It runs a `count(*)` on `sqlite_master` to catch a wrong key, and returns a `Source` holding the connection and a copy of the key that worked. `factsOf` turns that into `TableFacts`, but only as `encrypted = !key.isEmpty()`. A caller could compare the returned bytes against its own list. But the key now comes back as a `SecretBytes` copy, and the candidate lists are being built from several derivations (`builtinTableKeys`, `passwordTableKeys`). An index into the list the caller already passed in is simpler and avoids comparing secrets byte for byte.

So I loop by index and remember the candidate count before the empty key is appended. `Source` gets a `keyIndex` that is the position when the index falls inside the caller's candidates, and -1 when the appended empty key opened the table. `factsOf` copies it into `TableFacts`, where -1 always comes with `encrypted == false`. If the same key appears twice, the first position wins, which is what a caller ordering its preferences would expect. Failure paths are unchanged: an open error returns at once, and a no-write-access read still stops the search. A test should open tables under each candidate position, plus an unencrypted one, and check that `keyIndex` matches and is -1 for the unencrypted case.